The source isn't consistently formatted against the project's column limit. Some statements run past the line width, and some short loop bodies are wrapped when they would fit on one line. Bring the code in line with the formatter's output so automated format checks pass and future changes show no unrelated whitespace churn. Behaviour must not change.

Bot::sendAmounts builds a four-byte initializer list from a[0] through a[3], each cast to std::uint8_t, and passes it to sendMessage. The first line of that list holds three casts and probably runs past the configured column limit. That is why the formatter disagrees with it. The same pattern shows up in the sibling files: a long player() signature, the Tower branch of buildingValue, and short for-loops in spareFor and the Belief test that the formatter would keep on a single line. The fix is purely a reflow. I rebalance the list to two casts per line with the continuation aligned under the first element after the opening brace. I don't rewrite it as a loop or a helper, because the goal is formatter conformance, not refactoring.

No logic, ordering or cast changes. The payload stays a[0] to a[3] in order. Existing tests should pass unchanged, and the format check should now report clean for these files.